In the usage text, the table of query modes is hard to read. Each mode's name trails at the end of its description, and because the descriptions differ in length the names do not line up. The mode names should sit in a consistent column so readers can match a query form to its mode at a glance.

Right now each row gives the query form, then the description, then the mode name in parentheses after a run of padding. The longest description, the "at least one word" row for mod4, crowds the padding, so its label does not line up with the others. Any future edit to a description would break the alignment again. Padding the rows by hand would only fix this for now. Instead I'll move the short, fixed-size label (mod1, mod3, mod4, mod3a) into its own column right after the query form, with the description last. A ragged right edge then does no harm, and I can write "in engine order" in full. The column has to be wide enough for mod3a, the longest label.

Only the layout changes. The four query forms, their meanings and the mode they map to stay the same. The surrounding paragraphs about trimming, word splitting and "--" stay untouched. If a test compares the usage output verbatim, it needs the new rows. Any copy of this table in other documentation probably needs the same update, which still needs a look.